Objects a script creates with `new` and never deletes are not released when the Lua state that made them is closed, so closing a state leaks nodes, vectors and plain records such as motion parameters. Closing a state should free everything the script still owns through `new`, without freeing a second time what the script already deleted. A scene should also leave no wrappers behind, whether it is collected after a plain call or explicitly deleted after `new`. Embedders open and close states often, so leaks add up.

Right now a wrapper made with `new` is owned by the script until it calls `delete`, and the garbage collector leaves it alone, which is correct while the state lives. Nothing reclaims those objects when the state itself closes, so whatever was still alive is lost. The existing `CollectedAndDeletedObjects` test covers a node that is collected or deleted, but not scenes, which bring their own inner wrappers, and not teardown.

Some form of cleanup is needed when the state closes, and it has to know which `new` objects are still outstanding, so that a `delete` in script removes the object from that record rather than leaving a stale entry that gets freed twice on close. Making `new` objects collectable would be simpler but would break the ownership rule the existing tests rely on. The cleanup also has to cover non-node types, such as the generated `std.vector_ae__ARVec3_` and `ae.TranslateMotionParam` with a long string field. Those are probably not counted by `live_wrapper_count`, so here they are caught mainly by leak tooling rather than by the count. How the module loaders register this is something I still need to look at in the other files.

For tests I extend the existing case. A scene made by a plain call and collected should restore the live count, and a scene made with `new` should raise the count above the baseline while it lives and restore it after `delete`. A separate test opens its own `ScriptState` with `luaopen_ae_core` and `luaopen_scene`, makes one kept node, one deleted node, a vector and a record, expects exactly one extra live wrapper while the state is open, and expects the baseline again once the state goes out of scope.